The comment on the Windows-1252 high-byte table is misleading: it says the unassigned bytes end up as blanks through line cleaning, which should not be promised there. It should say only what the table itself does with those bytes, so readers are not misled.

The kCp1252High table maps bytes 0x80..0x9F to Unicode. Most entries are the Windows-1252 characters, such as 0x20AC, 0x201A and 0x0192. The unassigned positions hold their own Latin-1 code points, such as 0x0081, 0x008D, 0x008F and 0x0090. The current comment goes further and says these control characters are later turned into a blank by the line cleaning. That ties the table's comment to code elsewhere. Whether that code still blanks these characters needs a look before anyone relies on it. The table makes no such promise.

I only change the comment, not the table values. It will say that the five unassigned bytes keep their Latin-1 code points, which is exactly what the entries do, and nothing more about later handling. Mapping those bytes to U+FFFD or to a space would instead change the decoded text, and this task does not call for that. If a test covers this, it should check that a byte like 0x81 decodes to U+0081 and that 0x80 decodes to U+20AC.